Three things around the portal's main tile window need fixing. First, the payroll button starts its program with the user's password on the command line. If a program of the same name exists only on the PATH, the portal can start that one instead, so it must start only a copy in the suite's own program folders. Otherwise it should report that the program could not be started. Second, closing the window while the report desktop is still running should ask that desktop to close down and keep the window open. Third, a Telmaris.Env locale file in the suite folder should supply the runtime texts once the window opens.

The tile window already has a test for a program that cannot be started. The failure message names the program, for example CalventoContab. What is missing is any limit on where a tile's program may come from. My guess is that the launcher resolves the bare name, and the system then searches the PATH. For most tiles that is only untidy. The payroll tile (?BUTTON3) is different because CalventoNomina receives the password as an argument, so any executable earlier on the PATH would get it. The rule I want is that only the suite's program folders count. If the program is not in them, the user gets the usual failure message and nothing is executed.

I could have edited PATH inside the launcher, or checked the resolved path after the search. Both still depend on the environment. Resolving against an explicit list of suite folders is simpler to reason about. It also lets a test call resetLauncher so nothing cached leaks in, and then point the list at the fixture folder, probably through something like setSuiteProgramFolders. The test puts an executable script named CalventoNomina in a subfolder "elsewhere" that is outside the configured list, and prepends that subfolder to PATH. If the script runs, it writes a marker file. The test expects two messages: first one starting "No se pudo iniciar el programa", then the exit question. It also expects the marker file not to exist. PATH must be restored after RunMain_Administrativo returns so later tests are not affected.

Next, closing the window while the report formatter's desktop thread is alive. The service object reached through services::FRB() has a DESKTOPTHREAD value and a postCloseDown hook. My plan is that the window's close handler, when DESKTOPTHREAD is nonzero, calls postCloseDown instead of leaving, and keeps the window open. The test's hook counts each call and clears DESKTOPTHREAD. The first close therefore leaves the window open, and the second close exits normally. The hook must run exactly once, and no message should appear: the user is not asked anything, and the desktop is simply told to shut down. The test must clear the hook and the thread value at the end, because FRB is shared state.

For the locale file, the runtime texts module can probably already read a locale file over the Spanish defaults. The runtime-texts tests elsewhere cover encoding, case-insensitive keys and a missing file. What the portal lacks is a call to it for Telmaris.Env in the suite folder once the main window opens. I expect it to belong after sign-in, when the folder is known for certain, rather than at program start.

To test that, I write a CLAMON line with the names M01 to M12, sign in, and after a tick check that status bar panel 4 contains today's month under its new name. The name is built from core::today(): "M0" or "M1" followed by the last digit. That check depends on the date format in the panel using the short month names, which the existing English-day status test suggests it does. Finally the test calls common::installRuntimeTexts() so the Spanish texts come back for the other tests.

The change also pulls in the RuntimeTexts and ReportFormatter headers for these tests. The start-up tests for unopenable tables and the agenda month tests belong to the same batch of work but are separate from this window's behaviour.